When a colour note is unshaded and its completed-items drawer was open before shading, the window rebuilds the drawer itself. It asks the services only for a bare drawer, then sizes it, picks the edge, shows it and fills its list. This duplicates what the note window's own open-drawer command already does, and the two copies can drift apart. Unshading should reopen the drawer exactly as the command does. If a selection was highlighted before shading, it should still be restored and focused afterwards. The tests should check the new sequence of events.

Today `QuillpadW::Event_Expanding`, when `DrawerOpen` is set and there is no `MyDrawer`, calls `services().NewDrawer(*this)` and receives an unshown drawer. It stores that in `MyDrawer`, then calls `ResizeMe`, `ShowWithin` with `frame::DrawerEdgeFor(*this, drawer->Width())`, and `UpdateMyList`. If `DrawerListHighlighted` is set, it also calls `HighlightSelectedNote` and `FocusList`, then `Refresh`. The real service just forwards to the `NewCompletedItemsW` hook. So the shading path holds its own copy of the open sequence. The note window's command probably does the same steps through its own code, and nothing keeps the two copies in step.

I'd rather have the service do the whole open the way the command does. It becomes `OpenDrawer(NoteWindowClass&)`, returning a bool. It leaves the drawer in `MyDrawer` on the owner, and returns false when drawers aren't available. On the application side it simply calls `OpenCompletedItemsDrawer(owner)`. The integration test's `DrawerServices` does the same through `commands::OpenCompletedItemsDrawer`. The window keeps only what is specific to unshading: restoring the highlight and focus when `DrawerListHighlighted` is set, then `Refresh`. I could instead keep `NewDrawer` and pull the sizing and placement into a shared helper. That still splits ownership of `MyDrawer` between window and service, so handing over the full open is cleaner. The parameter widens to `NoteWindowClass&` to match the command.

Edge cases: the service may return true but, in theory, leave `MyDrawer` empty, so I guard on `MyDrawer` before highlighting. If it returns false, nothing happens beyond clearing `DrawerOpen` and `DrawerListHighlighted`, as now. The existing-drawer case is unchanged: a drawer opened while shaded stays, and no open call is made.

In the unit test, `FakeServices` becomes `OpenDrawer`, which logs "OpenDrawer" and sets `owner.MyDrawer` to a `FakeDrawer`. The shading round-trip test expects exactly "OpenDrawer", "drawer HighlightSelectedNote" and "drawer FocusList". The resize, show and list events no longer come from the window. `drawerSide` can no longer see the edge through fake events, because the fake doesn't place anything. Instead it checks `frame::DrawerEdgeFor(w, 260)` directly: right at left 494, left at 495. It also asserts that unshading with no selection yields only "OpenDrawer".

The other tests only rename the event they check is absent. The header comment on the service needs rewording to describe the new contract. The command header is now included in the integration test so that it can call the real opener.